Reading a 32-bit integer out of JSON is done two different ways today, and the two disagree. The points file rejects a whole number written as 3.0, while the project/import reader accepts it. One shared, consistent rule is wanted, so every reader treats such files the same.

At present the project reader has its own readInt32 in an anonymous namespace. It takes a JSON integer (signed or unsigned) that fits in int32_t, or a finite float with no fractional part that falls within int32 range. The points manager's intMember checks only the integer cases and returns a fallback for anything else, so "type": 3.0 written by another program silently becomes 0. Point parsing is also moving into a shared PointJson, and it needs the same check. So readInt32 moves into JsonFile as int32 and is declared in the header next to str and num. The header needs cstdint, and the source needs cmath and limits.

I keep the out-parameter with a bool return, not a fallback default. That lets callers tell "missing or wrong type" apart from a real value, which the error messages need. `out` stays untouched on failure. Tests should cover: INT32_MAX and INT32_MIN passing, an unsigned value above INT32_MAX failing, 3.0 passing, 3.5 failing, NaN or infinity failing, and strings failing.